When the disk refuses to save a change to the Labels screen's settings, such as a chosen size or orientation or a custom size, the seller gets a modal warning box that has to be dismissed. The failure should instead show in the screen's existing error row. It should name the settings file and show the system's words exactly as written, never as markup. It should stay in the row until a later save succeeds.

Today `warnIfUnsaved` in the label card widgets builds a `QMessageBox` with `Qt::PlainText` and calls `exec()`. That blocks the screen, and it cannot reflect whether a later save recovered. The hostile-text test has to run a `QTimer` that hunts for the box among top-level widgets just to read it. `PrintErrorRow` already sits on the screen and shows print errors. It is wired directly to `LabelTestActions`, and its `showError` replaces the whole text. I'll give it a constructor that takes only a parent and emits a `dismissed` signal, and keep the actions-based constructor as a wrapper around it. It will hold a print error and a save failure separately, join them with a newline, and hide itself only when both are empty.

Dismiss should stay visible only while there is a print error. A save failure clears only through `showSaveFailure` with an empty optional after a successful save. Then `warnIfUnsaved` and its `QMessageBox` include go away. Its callers, the media-tile actions and the custom-size sheet, probably need to route the failure to the screen's row instead, and that wiring still needs a look. The hostile-text test becomes simpler: build a bare row, call `showSaveFailure` with markup in the path, and check that the non-empty label's shown text equals the failure verbatim. That relies on the row's label staying plain text. A screen test on a full tmpfs should also pin that the row shows the failure text naming the settings file, keeps Dismiss hidden, and clears once the disk has room again.